Importing contacts into a folder that already holds many cards is slow, and most of the time goes into the check for cards already there. For every stored card the check builds a key from its thirteen fields one at a time, and the set of keys grows step by step as it fills. Make this check much faster on large folders without changing its results. A card stored in any form that older programs or hand edits left (a code page, lone LF breaks, unquoted items) must still count as the same card as the same text from elsewhere.

Today `TextKey` builds a `QString`. Before each field it writes two `QChar`s holding the field's length, then the field's UTF-16. `readStoredKeys` walks the thirteen fields of every stored card and checks each raw item with `decodesToItself`. It widens plain ASCII through `addAscii` and decodes anything else with `card.text`. It then inserts each key straight into `CardKeySet`, so the table doubles from 1024 slots again and again, moving every key each time. The stored line is already text, but it gets taken apart and rebuilt per field.

The fix I want is a key text whose framing matches what a stored card line already has. Each field's UTF-8 goes inside quotes, any quote in it is doubled, and a comma follows. With that, a stored line in UTF-8 is its own key text from the first opening quote up to the comma before the record number. It can be hashed with a single copy. The length prefix did keep fields from joining into one text, but it can never match bytes on disk. Doubling quotes plus the closing quote and comma is just as unambiguous, since a field ends exactly at a lone quote followed by a comma. The buffer becomes a `QByteArray` kept between cards with a `used_` count, and the key hashes a `QByteArrayView` with the same two seeds. The key values change, which is probably harmless because the set is built fresh on each import. That still needs checking.

Other code has to change with it. `StoredCard` needs an accessor for the items before the number, empty for any card not in stored form. `readStoredKeys` uses that slice through `addFramed` when it is non-empty and `isUtf8OfItsText` holds. Otherwise it falls back to decoding all thirteen fields through `add`, so a code-page, LF or unquoted line reaches the same key by the slow path. The keys are gathered into a vector first, then the set gets one `reserve` for twice that many (room for as many new cards) before inserting. `reserve` picks the smallest power of two, no fewer than 1024, of at least twice the count and rehashes only if that is larger. `grow` then becomes a call to the same `rehash`.

For large tables I put the slots on huge pages, because a key's slot can be anywhere in the table and with 4 KiB pages nearly every lookup in a big set misses the TLB. A custom allocator uses `operator new` below 2 MiB. At or above that it uses `aligned_alloc` on a 2 MiB boundary with the size rounded up, and `madvise(MADV_HUGEPAGE)` as a hint whose failure I ignore. `deallocate` has to apply the same size test, so that `free` and `operator delete` each match their allocation.

In `add`, edge cases matter. I reserve 3 octets per UTF-16 unit plus 3 for the two quotes and the comma. A BMP unit takes at most 3 octets, a surrogate pair takes 4 for two units, and a doubled quote takes 2, so the bound holds. The ASCII prefix is copied byte by byte. After the first non-ASCII character, a stateless `QStringEncoder` writes runs up to and including each quote, and I add the second quote by hand. An empty field gives `"",`. `room` grows to at least double so that reuse stays cheap.

The test has to pin down that both paths agree. It should store a mix of lines in the program's form, in a code page, with lone LF breaks and unquoted, then export them and import them back into the same folder. Every card must be found already there, none stored, and the file must be left byte for byte unchanged.